The drawing canvas takes any page size it is given, whether it comes from the PrintSetup profile section or from a caller. A size of 32767 × 32767 once made a page take 11.3 GB. A size that is too large, zero, or negative should be refused, and the canvas should keep its default of 800 × 800 instead.

Today DrawingCanvas probably reads PageSizeX and PageSizeY from the PrintSetup section and uses them as they are, and setPageSize probably does the same. Nothing stops a huge page. I want one rule used on both paths. Each side must be positive and no more than 32767 pixels. The area must be no more than 2^28 pixels. So 16384 × 16384 is accepted, because it is exactly 2^28. 16385 × 16384 is refused, and so is 32767 × 32767. 32767 × 8192 is still under the area limit. The product has to be computed in a wide type, because the product of two 32-bit sides may not fit in 32 bits. Zero and negative sides fail the same check. Putting the rule in one shared check keeps the constructor and setPageSize from drifting apart.

The test should go through the boundary cases on both paths. For each case it writes the profile keys and builds a canvas. It then clears the section and calls setPageSize on a fresh canvas. Either the given size is kept or it falls back to 800 × 800. It still needs checking whether setPageSize should ignore a bad size or reset to the default; the test expects 800 × 800 on a fresh canvas either way.